The message list only lets you select one message at a time, and it has no context menu, so there is no way to act on several messages at once or to copy their summary lines. Users want to select several messages the usual way: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. They want Ctrl+C to copy the selected rows as text. They also want a right click or the menu key to open a menu for the messages, so that messages can be got out of the program.

Right now the list control keeps one int, m_selectedRow, with -1 meaning none. SelectRow just sets it. A right click only goes out through rowNotified, which the parent ignores. I'll keep m_selectedRow as the current row, the one last clicked or moved to, so every caller of SelectedRow keeps working. Beside it I'll add m_marked, a vector of bools for the other selected rows, and m_anchorRow, where Shift ranges start. I could replace it all with a set of ints, but a flag vector keeps SelectRange a simple fill and keeps IsRowSelected a quick lookup at paint time. SelectedRows merges the current row into the marked ones in sorted order. SelectRow, and DeleteAllItems in the source file, have to reset the anchor and the marks.

Edge cases. m_marked can be shorter than the row count, so every lookup checks bounds. SelectRange clamps both ends and does nothing on an empty model. ToggleRow first adds the current row to the marks, so Ctrl+click can unmark it. If the current row gets unmarked, the current row moves to the first row still marked, or -1 if none are. SelectedRowsAsText writes To, From, Subject and Date joined by tabs, one line per row. Tabs and line breaks inside a cell become spaces, so the columns don't break. I'll add a contextMenuRequested signal with a global position, fed from contextMenuEvent, for the main frame to connect. Tests should cover toggling the current row off, a reversed Shift range, Ctrl+A, the text escaping, and reset after DeleteAllItems.